The program sets a 14-second hint time for its windows, but hints that a control shows itself, such as the chart's bars or the tab strip's tabs, ignore it and stay up for a fixed default. Windows built later, like a dialog made for each showing or a page built on first view, also miss the setting. Every hint should keep the program's time, whenever its window is built.

Today a HintRequest carries showMs defaulting to kHintShowMs (10000), and the keeper starts its timer with that value whenever it is positive. A control's own QWidget::toolTipDuration, which AppearanceFeature::ApplyHelpLevel sets to kHintHidePauseMs across the main window, is never consulted. So the hints a control raises itself drift from Qt's own tips. I want the request's default to mean "take the owner's tool-tip duration if it is positive, else kHintShowMs". I will do that with a sentinel, kOwnersHintTime = -1, resolved when the hint is shown. Explicit positive values and 0 ("until left") keep working as before.

The appearance feature must also reach widgets built after ApplyHelpLevel ran. I will set a flag there and, on QEvent::Polish, give any widget whose duration is still negative the program's time. To make this testable I will expose HintShowTime(), the resolved time of the hint currently up, or 0 when nothing is up. A test should check that a late dialog's field and the chart both report 14000, from toolTipDuration and from HintShowTime.